The benchmark for painting the response plots builds a whole design session only to reach into its current filter and view fields and write taps, limits and the cursor straight into them. Outside code is no longer meant to write the session's current filter directly, so the benchmark has to stop doing so while still measuring the same thing. It should paint the same windowed-sinc low pass, with the same display limits and cursor, through the plot's public paint call, and depend only on what painting needs rather than on the session.

Right now LoadLowPass takes a DesignSession and fills ws.m_current: the windowed-sinc taps, achieved.fs and numCoefs, a request copied from achieved, valid, and the format cast from the benchmark argument. It also fills ws.m_view with the nyquist and the linear and log limits. BM_PaintPlots then sets logScale and cursorHz on ws.m_view and calls plot.PaintPlots(ws.m_view, ws.Current(), true) in the loop. The whole reason for the session is to hold those two objects.

The session's current filter is being closed to direct writes. The tests that still need to poke at it are moving to a small test-support accessor. I could route the benchmark through that same accessor, but it doesn't fit here. PaintPlots only takes a view, a filter and a flag, and the filter it receives is the same kind of object that ws.Current() hands back. So I plan to build a CurrentFilter and a ViewState on their own, have LoadLowPass take both by reference, and pass them straight to PaintPlots. This drops the design_session include in favour of the current_filter and view_state headers. It also keeps session construction and its collaborators out of the measured setup. The plot command in the CLI is making a similar move, painting a copied filter instead of writing into the session.

The content has to stay identical so the numbers remain comparable. That means the same fs and fc, the same Blackman-style window over n taps, and request assigned after achieved so it copies the filled-in values. It also means valid set to true, the format cast from range(1), and the same nyquist and limits with the cursor at 3000 Hz. The window still divides by n - 1, so the benchmark arguments must keep n above one, as before. logScale is elsewhere being assigned a truth value rather than an explicit 1 or 0. I'm keeping the static_cast<int> of range(2) here, and I should check that it still converts cleanly to whatever type the field ends up with.

There is no unit test for a benchmark. What I want confirmed is that it builds without the session header and runs every argument combination. DoNotOptimize on ResponseImage().constBits() should keep the paint from being optimized away. It would be worth checking once that a freestanding ViewState needs nothing beyond these fields for PaintPlots to draw the same picture the session-backed view did.